When several workstations connect to a fresh server database at the same moment, each one sees that the schema is missing and tries to create the tables itself. The ones that lose the race fail with a SQL error. Schema creation on first connect should be done once by one workstation, and the others should wait and then carry on normally. Statement errors during schema setup should also be reported the same way as other database failures, including the lost-connection message.

Today EnsureServerSchema checks only whether the "maxvalue" table exists and calls CreateSchema if it does not. That check and the creation are not atomic, so two workstations connecting together can both find the table missing and both run the script. The second one then fails on tables that already exist. The fix I want keeps the cheap check first, so established databases return at once without a transaction. On a miss, it opens a platform::Transaction and takes a transaction-scoped lock, using the same lockKeySql mechanism the record helpers use for ids and codes. Under that lock it checks again, creates the schema only if the table is still missing, and then commits. I give the schema lock a group of its own so it cannot collide with the id or code lock keys. On engines where lockKeySql returns an empty string, probably SQLite, nothing is executed and I rely on the transaction alone.

execScript should also throw through platform::data::statementError, passing db, the error and the SQL, like the other call sites. That way a dropped connection is reported as a lost connection and not as raw driver text. A test should pin down that two concurrent first connections both succeed and the schema ends up created exactly once.